Several sources in the project, this benchmark program among them, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Running the formatter therefore churns unrelated lines, and any check for clean formatting would fail. The wanted outcome is that these files are exactly in formatter output, with no change in behaviour or printed text.

In this benchmark's main, the usage message passed to fprintf sits on one line that runs past the column limit, which looks like about 120 characters. Other statements are wrapped by hand at points the formatter would not choose. In Latency, the snprintf arguments break after the first Percentile call even though the second one still fits on that line. The SQL that counts readings and parts is split into two adjacent string literals aligned under the opening parenthesis of server.Sql. The formatter instead puts the whole literal group on its own indented line after the call opens. So nothing is broken; the file is simply not formatter output.

I am not reflowing lines by taste. I want whatever the formatter emits, so the same result comes back on every later run. The other changed sources (the query helpers and the sender tests) get the same treatment so the whole tree ends up consistent. Hand-tuning only the usage line would leave the other spots to be rewritten by the next person who runs the formatter.

The edge case to watch is the split string literals. Adjacent literals are joined by the compiler, so moving the break between them leaves the SQL text unchanged. The format strings and their argument order stay as they are. There is no new behaviour to pin down. The checks are that the program builds and prints the same output as before, that the existing tests still pass, and that running the formatter again leaves these files untouched.